The test helper that starts the service, and that runs its other commands, always leaves them on the SQLite database inside the data folder. Tests need several instances and the admin commands to share one PostgreSQL database, so that cross-instance behaviour behind nginx can be checked.

Right now ServiceProcess::start builds "serve --data DIR --listen 127.0.0.1:0" plus video hosts and any extra arguments. ServiceProcess::run puts "--data DIR" after the subcommand and nothing more. Neither can point the binary at a shared database, so every instance falls back to its own SQLite file. I will keep a URL in the helper, set through a small setter in the header. When it is non-empty, start passes "--database URL", and so does run for the other subcommands. An empty URL keeps the current SQLite behaviour, so existing tests do not change.

In run, "--data DIR" is inserted at positions 1 and 2 for every subcommand. "hash" and "torrent" probably work only on files and may reject an unknown "--database" option, so I skip those two and append the option only for the rest. This is worth checking against the command-line parser. A multi-instance test should create an account through one instance and see it from the other.